Two output problems need fixing. First, an output base name typed at Shift+F3 that includes directories, such as "sub/dir/lauf", is upper-cased as a whole. On a case-sensitive file system the capitalised directory does not exist, so F5 cannot write there and Ctrl+F1 saves a path that does not work. Only the file part should be capitalised, and directories should stay as typed. Second, values that print as zero, such as a zone of -0 or a typed -0.0004, appear as "-0.0" in the report header, the settings file, the F3 panel and ORT.DAT. They should show no sign.

Today EDIT_OUTPUT_BASE_NAME checks the raw typed line with canCreate. It then stores UPCASE_GERMAN(line) cut to BASE_NAME_LENGTH, which is 79. So the name that is tested is not the name that is kept. With "sub/dir/lauf" and a lowercase sub/dir on disk, the test file "sub/dir/lauf.~~~" is created without trouble and the name is accepted with no beep. But outputBaseName becomes "SUB/DIR/LAUF", and that path does not exist. The failure only shows up later, at F5 or at Ctrl+F1.

I want the kept name worked out first and then tested exactly. That name is the line cut to 79 characters, with everything up to and including the last '/' left as typed and only the part after it upper-cased. The cut comes before the split, so a slash beyond the limit plays no part. One alternative is to upper-case everything and test that result. It would at least be consistent, but it would refuse every lowercase directory. Keeping the whole name as typed would drop the capitals convention for file names that the existing cases rely on. The doc comment on EDIT_OUTPUT_BASE_NAME needs to describe the new rule.

Some edge cases need care. Directory names may contain umlauts, and "Ärger/größe" should become "Ärger/GRÖßE". A mismatch in case must now be refused with the falling beep, for example "sub/lauf" when only SUB exists, or "SUB/lauf" when only sub exists. In both cases the old name stays and no test file is left behind. The existing unit test that places a leftover "lauf.~~~" has to use "LAUF.~~~", because that is the name now tested. The plan/finsternis case now expects "plan/FINSTERNIS". Those unit tests create directories with create_directories so that nested paths work.

The minus-zero problem probably comes from formatting a negative value that rounds to zero at the shown precision, which prints as "-0.0". I still need to look at where the report header, the settings writer, the F3 panel fields and the ORT.DAT writer format their numbers, and make a value that prints as zero carry no sign in each of them. The typed forms reach that formatting through different parsing paths, so I want to cover several of them: "-0", "-0e5", "-.0", "-0.000", and small negatives such as "-0.0004" and "-0.04".

In this session-level file I add an end-to-end test for the name. It creates sub/dir, types "sub/dir/lauf" at Shift+F3, and expects a 0 beep. It then presses F5 and Ctrl+F1 at the next stop and expects +1 for each. It checks that outputBaseName is "sub/dir/LAUF", that sub/dir/LAUF.DAT contains "FINSTERNIS am", and that line 6 of UMBRAX.INI is "sub/dir/LAUF".

For the zeros, one test loads a zone of -0 and a region zone of -0.04. It runs F5 and Ctrl+F1 and then expects "ZZ=UT+0.0h )" in LAUF.DAT, no "-0.0" anywhere in that file, and "0.0" in both INI lines. A parameterised test types the zero values at F3. Using the screen_text helper, which needs a new include, it reads "0.00 " in the two coordinate fields and "0.0 " in the zone field at their fixed panel positions. It also checks that ORT.DAT holds exactly the header plus "Nullort" followed by 0.000, 0.000 and 0.0, each line ending in CRLF.